When a folder holds thousands of pictures, the grid stays empty until every file has been read, which on a slow disk can take a long time. The first screenful of rows should appear quickly, with the rest of the folder filling in afterwards.

Today the constructor of FolderRead starts a thread that calls ScanFolder once and fills result_. The only callbacks are progress(n) and done(), so the model cannot show any rows before done(). I want an optional third callback that fires early, plus a separate FolderScan that holds only the head of the table. On the thread, I call ListPictures myself and check SetMaxFigNo against kMaxPictures, which the header comment describes as more than 2,000 rows. If the folder is that large, I run MakeStrGridBase on the first 64 files (kFirstRows) into first_, call firstRows(), and then read the whole list into result_. Reading those 64 files a second time costs little and keeps each table whole.

The alternative is to hand out parts of one growing table while the thread is still writing to it. That would mean sharing a table between threads, so I prefer two separate tables. Both reads use the same stop flag. The first read passes no progress callback, which keeps the progress counts from restarting. done() must stay the thread's last act, even after a stop.

On the model side, the queued handler has to check generation_ and read_, because a newer read may have replaced this one. It then takes first_.base and the counts and emits firstRowsRead. Small folders and callers that pass no callback should behave as before.

Tests should check three things: a large folder with a delay calls firstRows before done, and with exactly the first rows; a small folder never calls it; and a stop during the first rows still ends in done().